The programs look for the English message catalogue in a "locale" folder next to their own executable. That does not fit a normal install, where programs live in <prefix>/bin and data files in <prefix>/share. Catalogue lookup should follow that layout, with the catalogue under share/velta-control/locale.

Right now `UseLanguage` with an empty `localeDir` binds the "default" domain to a "locale" folder beside the running program. The catalogue test mirrors that: it builds `kMoPath` as `ProgramDir()` joined with locale/en/LC_MESSAGES/default.mo. That breaks the usual prefix layout, because binaries in <prefix>/bin would need locale files placed among them. I'm moving the default to <prefix>/share/velta-control/locale, taken relative to the program's directory. That way an install stays relocatable and needs no configure-time absolute path. The explicit `localeDir` argument keeps its current meaning.

The build and install rules probably need to put the compiled default.mo in that share path, in the build tree too, so the test and the programs can find it before install. That still needs checking. The test should then look for the .mo at ProgramDir()/../share/velta-control/locale/en/LC_MESSAGES/default.mo. It should still check that the compiled file holds the header and exactly the known keys from i18n/default.po. The file's top comment has to say "where the programs look for it" instead of "beside the programs".